On the setup page, the search-duration setting also limits how long "Optimiser les écarts" runs, but its caption and tooltip speak only of "Approfondir". Users cannot tell that changing it affects the gap optimisation. The page should state this plainly, both visibly and in the hint.

Today BuildSetupPage gives seSearchSecs a caption above it, lbl_SearchSecs, and a tooltip that says the value is the time given to "Approfondir", in seconds. The same duration also bounds the optimisation of the gaps, and nothing on the page mentions it. A tooltip only appears on hover, so rewording it alone is not enough. I also keep the existing caption text unchanged. Instead I add a short label, lbl_SearchSecsUse, to the right of the spin box at x 164 on the same row. It says the value also applies to "Optimiser les écarts". I build it with MakeLabel and give it the same hint as the spin box. The new tooltip names both actions and switches the quotes to guillemets to match the label.

The header needs a new QLabel member, lbl_SearchSecsUse, next to the other setup widgets. The form test should fix three texts: the unchanged caption of lbl_SearchSecs, the new label's text, and the spin box's full tooltip. Together these catch any later drift in the wording.